Child processes started through the process layer can only be given a working folder and a hidden flag. Several things are missing today. A single child cannot be stopped. A child is not tied to our lifetime, so it keeps running if we are killed or interrupted. A child cannot keep a folder lock open while it runs. Its standard error cannot be captured in a file, and no extra environment variables can be passed to it. Without these, timed-out runs can't be cut short cleanly and orphaned children outlive us.

Today ProcessApi::start takes argv, a working folder and a bool hidden, and shellOpen takes the same pair. PosixProcessApi starts each child in its own process group and keeps a set of running children and a map of finished ones. Callers can poll exitCode or call terminateAll, and nothing else. There is no way to end one child, nothing happens to children when we die, and every start inherits exactly our environment and stderr. The launcher now needs to wait with a time limit and stop the child when the limit passes. It also needs to hand a lock descriptor to a child and send a child's errors to a file. The positional arguments are already awkward with two, and adding three more would make every call site unreadable.

So I'm putting the start parameters into a StartOptions struct. It holds workingFolder, hidden, inheritDescriptor (default -1), errorFile, and environment as "NAME=value" entries layered over ours. Both start and shellOpen take this struct. I'm keeping a non-virtual start(argv, workingFolder, hidden) overload on the base that forwards to the struct form, so existing callers don't change. Overriders then need `using ProcessApi::start;` or the convenience overload gets hidden. That applies to PosixProcessApi and to the test fake, which should record the full options next to its old fields. shellOpen has no such overload, so its callers, the launcher's ShellLaunch included, have to build the struct. I'm also adding a virtual terminate(pid). It ends the child's whole process group, asking politely first and then killing, and it leaves the exit code readable so a later exitCode still answers.

Surviving our own death needs two separate mechanisms. A hard kill can't be caught, so each child gets the parent-death signal via prctl. INT, TERM and HUP can be caught, so endChildrenOnTerminationSignals installs a handler that sends SIGTERM to every recorded group and then re-raises the signal. The handler is installed with SA_RESETHAND, so the re-raised signal ends us the normal way. A signal handler can't touch the std::map, which is why the groups also live in a fixed table of atomic pid_t slots, filled and cleared with compare-exchange. If the table is full, a group is simply not recorded for the handler. Calling the installer twice has to be harmless.

I'm also dropping posix_spawn. File actions can't easily give "close everything except this one descriptor" or "open stderr without following a link", and it can't set a parent-death signal. Waits currently sleep between polls. A pidfd watched by a QSocketNotifier would wake the event loop the moment a child exits, so waits need no fixed pauses. classifyMissing should move to the project's own fileKind/isFolder helpers and check executability with access(X_OK).

Tests should pin down several things. The old three-argument start still reaches the struct form. The fake records terminate calls. A waited child past its time limit gets terminated and the wait still returns its code. An errorFile receives the child's stderr, and an environment entry is visible to the child. Only the inherited descriptor survives exec, and a terminated group takes the grandchildren with it.